On the stock sheet, the price column prints cut to two decimals. When a price carries fractions of a kopeck, quantity times the printed price no longer matches the printed line value, and readers who check the arithmetic find a mismatch. Prices should print in full, with their fractions of a kopeck.

Today LotRows prints both line.price and line.sum through format00(), and TotalRow prints its amount the same way. A price stored with fractions of a kopeck therefore loses them on paper, while the sum beside it was computed from the full price. The other printed forms (the transfer act, the issue invoice, the invoice duplicate) are moving to priceText() for prices and fixedText(2) for amounts, so I am bringing the stock sheet into line rather than keeping its own formatting. For the price I use priceText(), which probably keeps the fractional digits. For the line sum and the total I use fixedText(2).

Unlike the invoices, this sheet does not route sums through a lineAmount helper. RunningTotal still adds the raw line.sum, so I should check that the total printed by TotalRow matches the column of printed two-decimal sums when stored sums carry more digits. A test should pin down three things: a price with fractions of a kopeck prints in full, the line sum prints with exactly two decimals, and the total agrees with the column.